The import wizard's main window has grown into one class that exposes every control as a public member and leans on a global engine-state block. It also handles a failed import poorly. When the source file disappears before the import starts, the dialog closes with a failure code and gives no explanation. When a later step fails, neither the user nor the host learns why. The wizard should be split into self-contained stage panels. The host should be able to find out the cause (number and text) of the last failed import. A missing file should be reported and leave the user on stage 3 to try again.

The stage-3 tests reach straight into `frmInterfaccia` through members such as `w.cmbNomeCampo`, `w.grdPreview`, `w.Command4` and `w.txtValoreCost`. They reset a global `engine()` block in `Settle`, and they read `engine().ImportOK` after a failed run. They also compare `settings().ImportResult` against named constants (`Abort`, `SError`, `Success`, `Failure`). When the sample file vanishes before Command4, the test currently expects `Failure` and an accepted dialog, with no message after the start question. That is the behaviour I want to change: the user is dropped out of the wizard without being told what happened.

The root of it is structural. Each stage lives as fields of one big form, so the form is the only place that knows its controls. Import bookkeeping sits in a process-wide engine state instead of travelling with the run. I am moving the stage-2 and stage-3 UI into their own panels, built as children of the wizard, beginning with the fixed-width panel and a stage-3 panel. Once the controls are no longer public members, tests should find them by object name. I'd rather do that than add accessors for every widget. The names already exist (`txtNomeFile`, `DelimCampoD`, `grdPreview` and so on), so a small `test::Ctl<T>(w, name)` lookup in the test support keeps the tests readable without tying them to the panel layout. The one piece of stage-3 logic the test checks directly, `SelectedFieldRow`, moves behind `w.stage3()`.

With the global engine state gone, `Settle` no longer resets it. The failure test can no longer ask `engine().ImportOK`. It checks what the user and host actually see instead. The Stop box for text 507 now carries a detail line that begins with the error number, "3078: " when the Errori table has been dropped. The control reports the same number through `VandrelCtl().LastImportError()->number()`. `ImportResult` stays at the value the test set beforehand, and the window stays on `pnlFase3di3` and is rejected. I'll probably need `ScriptedBoxes` to record the last box's detail text so this can be checked.

The missing-file case changes on purpose. The file is checked before any table is touched, so there is nothing to roll back and no reason to close the dialog. The user should see 507 with a detail starting "53: " and remain on stage 3 with `ImportResult` untouched, so they can go back and choose the file again. The test sets `ImportResult = 4` first so that "untouched" can be told apart from a default.

The result constants move out with the engine state. The host reads `ImportResult` as a plain integer, so the tests compare against the literals 4, 3 and 1, where they used `Abort`, `SError` and `Success`. That pins down the values the host depends on rather than a name that could drift. The forms helpers also move from `wizard/forms.h` to `forms/forms.h`, and `frm_message` now lives under `wizard/`. The other wizard and fixed-stage tests need the same include and lookup changes. The fixed-stage preview builder now takes a layout instead of separate setters.

The tests should pin down several things. The {NONE} selection keeps the boxes but stores nothing. Leaving `txtNmFldUtente` stores the name verbatim, spaces included. Declining "keep the constant" still imports the constant. A duplicate-key run ends at 3. A second-step failure reports its cause with the number and keeps the window open. The missing-file case now shows a message and keeps the user on stage 3.